The record form is inconsistent about drop-down fields that have no selection. When a record holds a list value that matches no entry, the list shows nothing and reading the form back keeps the stored value. Before any record has been shown, though, such a field is left out of the returned values entirely, so callers get an incomplete record. I want every field to always be present in the values. An unselected list should give back the value it had, which is 0 before any show, as in an empty record. Lists should also behave the same way as the lists in the parameter input.

Today `showValue` reads the list position out of the `Value` and selects it when it is below `list->count()`, otherwise -1. `valueOf` returns an optional that is empty when `currentIndex()` is negative. `values()` starts from `m_shown` and overwrites only the fields whose optional is set. After a show this works, because the unselected field's old value is already in `m_shown`. Before the first show, though, `m_shown` has no entry for that field, so the field is missing from the result. The empty optional is the cause. It means "keep", but there may be nothing to keep.

I would rather pass the kept value in than special-case the missing entry. `values()` takes a reference through `values[name]`, which default-constructs the entry when it is absent. It then assigns it the result of `valueOf(made, *field, value)`. For a list, that result is the current index, or the kept number when nothing is selected. The default is a number 0, which matches an empty record. That relies on `Value`'s default alternative being the 64-bit integer, and I need to confirm it, since `std::get<std::int64_t>` would throw otherwise. Selecting and reading back a list is the same job the parameter input does, so I route both directions through `CParamInput::showList` and `CParamInput::listValue` rather than keep a second copy of the index logic here. With the optional gone, the `<optional>` include goes too.

One edge case needs care. The position is now narrowed to `int` before the range check, so `showList` must reject anything outside 0 to count minus 1, negatives included. Tests should pin several things down. `values()` before any show contains every field, with lists at 0. A shown out-of-range value leaves the list unselected and comes back unchanged. Picking an entry yields its index.